Whether "Auto, returkampe" can be used is kept as a separate stored setting, CheckBox_AutoTransfer_Result_Enabled. It is set when a pool loads and when the import-result option changes. Because it is a copy, it can disagree with the actual state, for example when no pool is loaded or the shown pool has changed. The availability of the auto-transfer option should instead always follow from the shown pool: a pool is loaded, its transfer columns show, and it is a return-match copy. The stored setting should go away.

Today C_Skema writes CheckBox_AutoTransfer_Result_Enabled in two places. In loadPool it is the transfer bit of kImpF combined with deltager_.isCopied(first). In importResultChanged it is the new "on" value combined with isCopied(firstRow_). autoTransferChanged then trusts that stored value. This is duplicated state. Nothing guarantees it is recomputed when poolIndex_ is reset or the pool is replaced, and it has no check for poolLoaded() at all. That is the weak point.

I plan to replace the field with a const query, autoTransferEnabled(), on C_Skema. It returns poolLoaded() && CheckBox_ImportResult && deltager_.isCopied(firstRow_). In loadPool, CheckBox_ImportResult has just been set from the transfer bit. In importResultChanged it has just been set to "on". So the query gives the same answer the old assignments did, as long as firstRow_ already refers to the pool being loaded at that point in loadPool. I need to confirm that. I also need to confirm that the transfer bit and CheckBox_ImportResult really mean the same thing there, since the header comment describes the query as "transfer columns show." Deriving the value beats adding more refresh calls, because a derived value cannot go stale.

The field then comes out of Settings. Any UI binding that read it probably needs to call the query instead, and I should check for that. The existing tests that read the field switch to app.skema.autoTransferEnabled(). One stays false for a pool that is not a return-match copy, and one becomes true after import is switched on for a copy. The second test still checks that clicking auto-transfer writes ImpF "3".